The joystick button boxes in the XM7 options dialog behave inconsistently when a stored button code has no matching entry. The box shows the default it was filled with, but saving quietly writes the old, unseen code back until the user touches the box. I want such a box to store exactly what it shows, matching how the other option controls follow the dialog's shown-fallback rule. Separately, in the key map, double-clicking a row and picking the key it already has should change nothing. Today it also clears other rows that hold the same key, which can happen in a map made elsewhere.

Today the button boxes for ports 1 and 2 are not bound like the other lists. They are handled by a load/store pair. For each box, `loadPortButtons` looks up the stored code with `findData`. When there is no entry, it leaves the box on its default and sets a flag in `keepCode_`. `storePortButtons` then skips any flagged box, so the old code goes back into the record. A `currentIndexChanged` connection in `buildJoystick` clears the flag once the user moves the box. The result is that the user sees one value while the record keeps another, and a plain OK never makes the two agree.

The generic list binding can now be told what to do with an unmatched value. With the shown-fallback mode, it keeps the entry the list already shows and stores it, and it behaves as before when nothing is shown. Option groups with a load fallback already work this way, so I would rather bind each button box with `bindList` in that mode than keep a private copy of the rule. I could instead change `storePortButtons` to always write the current data. That would leave a second, dialog-local path doing what the binding layer now does, along with the flag array and the signal hookup. The per-box flags and the connection in `buildJoystick` go away entirely.

Load order matters. The binding reads the box's current index, so the box must already hold its list and default before the binding loads. The port step that switches an unswitched port (type code matched nothing, `JoyListKind` is 255) to the direction list therefore has to stay. It becomes a load-only step, renamed `fillUnswitchedPort`, and it runs just before the per-button bindings for that port. A box that still has no current index falls back to "keep the stored value", which is the safe behaviour. I also need to update the header declarations.

The key map issue is separate but small. In `lsvXm7Win_3Op_DblClick`, after validating the typed number, the loop enforces "this PC key types this FM-7 key and no other" by clearing other rows holding the same number. When the number equals the row's own current key (`numberOf(row)`), nothing should happen. Otherwise a map loaded from elsewhere, with duplicates, loses rows just because the user confirmed an unchanged entry. An early return covers that.

Tests should check three cases for a button box: a stored code with an entry shows and stores that entry; an unmatched code shows the default and stores the default without any user action; and picking another entry after an unmatched load stores the pick. The shared binding tests probably cover the mode itself, but a dialog-level check that the fill step precedes the binding is worth having. For the key map, a test should double-click a row, enter its existing key, and confirm that other rows with the same key are untouched.